The code that builds the plugin's host parameter layout is one long loop. A switch inside it both builds each parameter and adds it to the layout, so the per-row logic is hard to read on its own. Several lines in the file also run past the formatting limit: the UTF-8 conversion helper, the clamped choice lookup in the value text, and the clamp in the host text parser. I'd like the per-row construction to be readable on its own and the long lines broken up. Behaviour must not change. Every parameter keeps its ID, version hint 1, name, range, default and text conversions, because hosts and saved sessions depend on them.

Right now `createLayout` walks `vaz::param::kSpecs`, and for each spec it builds a `juce::ParameterID` with version hint 1, a name and a `fromText` lambda. It then switches on `spec.mapping`. Toggles become `AudioParameterBool`, choices become `AudioParameterChoice` with names gathered from `spec.choices[0..hi]`, and the three continuous mappings become `AudioParameterFloat` over `rangeOf(spec)`. Every branch calls `layout.add` itself and then `break`s. The loop therefore mixes two jobs: deciding what a row looks like to the host, and collecting rows. The deeply nested builder chains push lines well past the column limit.

I want one function in the anonymous namespace that takes a spec and returns a `std::unique_ptr<juce::RangedAudioParameter>`. That lets the loop shrink to a single `layout.add(...)` per spec. Returning the base pointer works because all three concrete types derive from `RangedAudioParameter`, and `ParameterLayout::add` accepts unique pointers to parameters. I'll name the two conversions `write` and `read` once at the top, both capturing the spec by value as today, so each branch only adapts them to its value type. The bool branch maps on/off to 1/0 and compares `read` against 0.5. The choice branch casts the index to float and rounds the parsed plain value with `roundToInt`.

For the continuous mappings I'll have those cases `break` out of the switch and build the float parameter after it. The alternative is repeating the return inside the case. Either works, but keeping the float construction outside the switch keeps the nesting shallow. Listing all enumerators explicitly, rather than using `default`, keeps the compiler's missing-case warning useful if a new mapping is ever added.

The other long lines get reflowed without changing meaning. `juceText` becomes a braced body. In `valueText` the clamped index for `Text::choice` moves into a local inside its own braced case block; it is still `jlimit(0, hi, int(plain))`. In `plainForHost` the clamp stays in double and is cast to float only when it is passed to `holdingItsText`. That matches the old expression, which also clamped in double before casting, so the value the host receives is identical.

The edge cases stay the same. The bool default is still `defaultValue > 0.5f`. Choice names still run from 0 through `hi` inclusive. The choice default still truncates `defaultValue` to int. A missing or unparsable number still falls back to 0.0 before clamping. The lambdas copy the spec by value, so the returned parameters don't rely on the loop variable's lifetime; that was already true of the old captures. A separate edit touches how `FieldOf` is deduced. That is probably unrelated to this refactor, but I'll confirm it still compiles for every row.

Since this must not change behaviour, a test should pin it down from the host's side. The layout should hold exactly one parameter per entry in `kSpecs`, with matching IDs and version hint 1. Toggles should come out as bool parameters, choices as choice parameters with the same names in order, and the rest as float parameters over `rangeOf`. Defaults should match. `getText` on a few values should equal `valueText`. Parsing text back through `getValueForText` should land on the clamped plain value, including out-of-range input and the choice index clamp.